Filter 21 will get a separate row loop for processors with AVX-512, and the existing portable loop stays in use on processors without it. On a development or CI machine that has AVX-512, the portable path would then never run, so a regression in it would go unnoticed. The suite needs to exercise that portable loop even on AVX-512 hardware. It should check that the output bytes match across every shape, value and thread count.

The banded pass for filters 6 and 21 is being reworked. The old version gave each thread one contiguous band and copied the `lookahead` rows just below it. The new version splits the rows into many bands of at least 32 rows, and threads take them one at a time. Filter 21 also gains an AVX-512 row loop, chosen at run time where the CPU supports it. The existing FastPassTest compares bytes for every filter, but on an AVX-512 machine it would only cover the wide loop for filter 21. I want the portable loop held to the same standard. Running the suite on older hardware is not enough, so I need a switch that forces the portable path. I expect it to be `fast::setPortableRows21`, declared in the new FastRows21.h header. The test includes that header.

The test subclasses FastPassTest. SetUp turns the portable path on after the base setup, and TearDown turns it off before the base teardown, so later tests don't inherit it. The body follows the existing pattern: for each entry in kThreadCounts, it runs `expectSameBytes` over every kShapes × kValues pair and once on kLargeShape with value 37. It uses a fixed seed of 5000, which keeps runs reproducible. The large shape matters most, because it spans many bands and the copied rows between them. The thread counts also cover more threads than bands. The suite is instantiated only for filter 21.